Several test files each carry their own small helpers for reading a file into bytes, writing bytes to a file, and, in the command-line tests, starting a program and collecting its output. The copies differ in how they handle failure. Some tests also check things outside their subject: the editor window tests exercise the RTF reader and writer directly, and the picture source test mixes broken-file cases in with missing-file cases. The wanted outcome is one shared way to do these file and process chores, with each test file covering only its own subject.

Right now the window test opens a QFile inline three times: twice to read a saved file back and once to write "plain words" into a fake RTF file. The file commands test has its own writeFile and readFile members. The picture source test has a free writeFile. The command-line test has readFile, writeFile and a CliRun struct that runCli fills from a QProcess. They all do the same thing, each with a slightly different failure path.

The real problem is those failure paths. The free writeFile helpers put ASSERT_TRUE inside a void function, so a failed open only returns from the helper and the test keeps going against a file that was never written. The result of write() is never checked. The readFile copies return an empty QByteArray when the file will not open, and that can look like a real empty file. So I want one header, test_files.h, with readFileBytes(path) and a writeFileBytes(path, bytes) that returns a bool, so every call site can wrap it in ASSERT_TRUE and stop the test itself. writeFileBytes should also count a short or failed write as failure. A general runProgram(program, arguments, input, timeout) that returns a ProgramRun with status, out and err takes over from the CLI test's QProcess code. Then runCli is just the pravik-cli path with a 20000 ms wait.

I considered keeping the helpers local and only fixing the assert problem in each one. But four copies would drift apart again, and the pattern plainly repeats. A shared header also lets me shrink the file commands members to one-line forwards instead of deleting them, so their callers stay as they are.

In the window test, TheRtfWriterAndReaderKeepTextColoursSizesAndAlignment and ChineseTextSurvivesTheRoundTrip only call common::readRtf and common::writeRtf on the editor's document. That is a reader and writer round trip, not window behaviour. They go, and so do the rtf_reader and rtf_writer includes. I still need to confirm the RTF tests themselves cover colours, sizes, alignment and Chinese text, and add cases there if they don't. WithoutNumbersThePageIs160By32 only checks the wrap width and LED size for a 160×32 start. That is probably pinned by other window tests, but I should check before dropping it. SavesAndOpensRtf still proves the window writes real RTF, because it checks that the saved file starts with "{\rtf1".

In the picture source test, the loop that cuts welcome.bmp, writes junk and expects Unreadable moves out. What remains is renamed MissingFilesAreMissing, with a comment saying broken, cut or spoilt pictures belong with the fault cases. I need to make sure that fault-case coverage really exists, so Unreadable with a non-empty reason is not left untested. The text-source tests switch to ASSERT_TRUE(writeFileBytes(...)).

For the command-line test, the cut-file case becomes readFileBytes(kExample).chopped(12) written in one go. The round-trip test compares readFileBytes on the copy and on the example. While I'm in the file commands test, "not empty" is a weak check for a saved display file. I'll tighten SaveWithoutANameRunsSaveAs to expect the file to start with "[comm]\r\n", so it catches a save that writes the wrong format. Every test must still pass, and a failed write should now stop the test where it happens.